ErlangA gives wrong answers when patience is astronomically long, beyond about 1e100 handling times. Below the agents, the average wait keeps growing with patience, although nearly every caller is answered. The abandon probability stops falling when it should keep falling. The service level and the agent counts take the target time relative to a patience the model never used. Wait and abandon shares can also round slightly above 1.

I want these limits to follow the true behaviour of the queue, so that results stay correct for any patience, including reference rows that reach past the clamp.

Today `Ratio` clamps patience / aht into [kMinRatio, kMaxRatio], so every model evaluation sees at most 1e100 handling times of patience. The callers outside the model ignore that clamp. `ErlangA` reports the average wait as abandon * patience with the true patience. `ErlangAServiceLevel` and `ErlangAAgents` pass targetTime / patience as w. `ErlangAAgentsForWait` compares abandon * patience against the target wait. Past the clamp, the model's abandon share is frozen at its 1e100 value while patience keeps growing. Below the agents this makes the mean wait rise without bound, when it should settle. The abandon share also fails to keep falling.

The true behaviour past that point depends on where the traffic sits against the agents. Below them, the share who hang up falls as 1 / patience, because those who wait are answered. At the agents it falls as the square root. Above them it does not move, because the excess hangs up whatever its patience. I can express all three cases as an effective patience to pair with the frozen model share. Below the agents that is the model's own patience, aht * kMaxRatio. At the agents it is the geometric mean of that and the true patience. Above the agents it is the true patience. Then abandon becomes the model share times effective / patience, and the mean wait is the model share times the effective patience. Above the agents both stay as they are now. I take sqrt(most) * sqrt(patience) rather than the square root of the product, so the product cannot overflow. A new `WaitingPatience` carries this, and a `ModelPatience` caps patience at aht * kMaxRatio.

Raising kMaxRatio is no alternative, because the sizes have to stay in range. Feeding true patience into the model is not possible either. Correcting outside the model keeps every existing in-range path bit-identical, since `WaitingPatience` returns patience unchanged whenever it is not above the cap. In `ErlangA` I keep abandon untouched when waiting == patience rather than multiplying by 1.

For the service level, w must be targetTime over the patience the model actually used, so `ModelPatience` replaces patience there. At the agents the queue grows as the square root of patience, so the level falls by the same factor as abandonment. Elsewhere the level no longer moves. `ErlangAAgents` needs the same change: w uses the model patience, and at n == A the level is scaled by the factor. That factor has to reach all three verdicts, the double one, the long double one and the last-resort comparison, or they could disagree. `ErlangAAgentsForWait` uses waiting(n) per count in all three verdicts. Its log estimate becomes LogAbandon plus log waiting(n), and the Newton step takes the difference of that between n and n + 1. The effective patience jumps across n = A, and the step should see that jump.

Separately, `Wait` and `Abandon` can round a few units above 1. They should be capped with fmin at 1, as `Occupancy` already is. The rationale comment moves to sit above both. The comment on kMaxRatio should also say that the abandon share is the one thing patience still affects past it.

Tests should pin the new limits against a high-precision reference. I want rows of average wait and abandon probability at patience beyond 1e100, with traffic below, equal to, and above the agents. Below, the mean wait should stop growing and abandon should fall as 1 / patience. At the agents both should follow the square-root law. Above, they should match the plain model. In-range rows must stay unchanged. The reference generator probably needs those limit rows added, and that still needs a look.